The data-access headers (dataset, data source, data link, field) are moving under a core subdirectory of data, and their types now live in the core namespace instead of data. The grid's scrolling code still includes the old dataset header and spells TDataSet and TDataSetState with the data:: prefix, so it no longer builds against the reorganised library. Bring this file, together with the rest of the grid and navigator sources, in line with the new layout so the controls compile again. Their behaviour must stay exactly as it is.

This file holds the grid's vertical scrolling: VerticalPosition, UpdateScrollBars, VerticalAction, VerticalReleased, VerticalMoveFailed and wheelEvent. Each of them except VerticalMoveFailed fetches the dataset through DataSet() into a local typed as data::TDataSet*. VerticalPosition also compares the state against data::TDataSetState::dsInsert, so the scroll bar stays where it is while a record that has no number yet is being inserted. The file includes "data/dataset.h". None of this logic is wrong. The problem is only that the names and the header path it depends on are changing.

The cause is the library reorganisation. The dataset header now sits at data/core/dataset.h and its types are in namespace core. The other grid sources are being changed to declare DataSet() as returning core::TDataSet*, so the local declarations here have to match. I could add a namespace alias, or a using declaration that maps data to core, and leave the spellings alone. That would hide the move and keep two names alive for the same types. I would rather write core:: directly, the same way the sibling grid, painting and navigator files do. The replacement is mechanical: the include path, the five local pointer declarations, and the single dsInsert comparison.

While I am in the file, the QMetaObject::invokeMethod call in VerticalMoveFailed gets reflowed onto two lines, probably to satisfy the formatter. It still posts the rethrow of the stored exception as a queued call on the grid. Everything else stays as it is: the arithmetic that clamps RecNo against RecordCount, the early returns when there is no dataset, and the SliderMove early return. I still need to search the rest of the project for remaining data:: spellings and old include paths, for example in headers such as db_grid.h and in the cell editor.

No behaviour changes, so no new test is needed. The existing grid tests should build and pass unchanged. They should keep covering three things: the position freezing during dsInsert or when RecNo is below 1, the clamping of the position to at least 1 and at most RecordCount, and a failed vertical move surfacing its exception only after the queued call runs.